Funcs that accept whatever columns or options a request names have to reach past FuncInput to the raw XML node to list a node's attributes. Request reading should go through FuncInput alone, so it needs to give every attribute of its node, by name and value, in document order.

FuncInput today answers only for attributes that are asked for by name, through optionalAttribute and findAttribute. Code that wants every attribute loops over a raw XmlNode's attributes(), for example writeLine and addDefineColumns. I want those callers to stay at the FuncInput level. The simplest fix is to forward to node_.attributes() and return the same vector of string_view pairs. I am not copying into strings, because callers already convert as they need, but the comment must say the views hold only while the request is unchanged. When FuncInput wraps an empty XmlNode, what happens depends on how XmlNode::attributes behaves for a null node, and I still need to check that.

The two callers then switch over. writeLine iterates sent.attributes() instead of line.attributes(). addDefineColumns wraps the row in FuncInput. Since this header now uses std::pair, it needs <utility>. The test should pin down that the pairs come back in document order, that an empty value such as blank="" comes through rather than being dropped, and that a node with no attributes gives an empty vector.